A compressed 16-bit grayscale DICOM frame should look exactly like an uncompressed one. After decoding, its samples need the same rescale, window, stretch and MONOCHROME1 inversion, applied efficiently. Gathering a very large encapsulated frame into memory should not fail because the buffer is too big.

Today the one-pass 16-bit mapper, MapGray16, sits inside the pixel file's anonymous namespace, together with helpers such as StretchTable. Only that file can call it. It reads row-after-row 16-bit samples from a source and writes ie16gray rows with the MONOCHROME1 inversion folded into its table. The header only offers in-place passes, WindowGray16 and InvertIfMonochrome1. A decoder would have to fill the bitmap first and then walk it again. I'd rather expose MapGray16 itself, so decoded or read frames get the single pass with the same TRowProgress reporting. I'll move the namespace's closing brace up so StretchTable stays internal and MapGray16 gets external linkage, then declare it next to the other gray helpers.

In the parser, GatherFrame and Decode join fragments into a std::vector. I'm switching both to dicom::THugeVector from dicom_memory.h for large frames. DecodeFragment takes a span, so I still need to check that THugeVector converts to one. Tests should confirm that a MONOCHROME1 16-bit frame mapped through this path matches the native result, and that progress fires for each row.